Copying a file into the output folder still goes through the Win32-only file services library, so this code cannot build or run on other platforms. Copies should work through the same portable path as the other writes, keep the source's permission bits, and always end up writable by the owner. A failed copy must never leave a partial file at the destination name.

Today `OutputFolder::Copy` calls `pmtkCopyFile` straight onto `folder_ + relative` and then clears attributes with `ChangeFileAttributeToNormal`. That is the last reason the file includes the pmtk header. It also writes in place, so a failure midway can leave a truncated file under the final name. `WriteWith` already goes through `os::ToNativePath` and `os::ReplaceFile`, but it too calls `ChangeFileAttributeToNormal` after the replace. So for a moment the file can sit under its final name without owner write. My plan is to route `Copy` through `WriteWith`: open the source with `os::OpenForReading`, read its size and mode with `os::RegularFileStatus`, and stream it with `os::CopyContent` into the descriptor `WriteWith` gives me. Then I pass the source permissions along, and `ReplaceFile` takes an extra mode, `os::kOwnerWrite`, that it ORs in on the temporary file before the rename. That drops the attribute fix-up in both places.

These os helpers and the extra `ReplaceFile` argument still need to be added or checked in the os layer. Every other caller of `ReplaceFile` needs a look too. `RegularFileStatus` should reject directories and other non-regular sources. `CopyContent` should fail if it cannot copy exactly `size` bytes. The `os::File` wrapper closes the source on every path.

Tests should copy a read-only source and check that the destination has the same bytes, keeps the source's other mode bits, and gains owner write. Copying over an existing file should replace it. A missing source or a directory should return false and leave any existing destination untouched.